Each error type builds its code, its names-field flag and its message with separate per-kind switches, so one kind's facts are spread over several places. In the encoding error file, a message's "{}" slots are filled by position from an argument list written at each call. Other error types format numbers in their own ways, with snprintf or std::to_string. Adding a kind means editing several switches in step, and nothing checks that they agree. I want each kind's facts declared once, in one place, with number formatting shared across the error types. Every code, flag and message text must stay exactly as it is today.

Today EncodingError answers three questions through three switches over Kind. code() returns a "semantic/encoding/..." string, names_field() lists fifteen kinds that return true, and message() either returns a literal or calls a local fill(). That helper replaces each "{}" with the next Arg, in order. Arg knows three forms: decimal, upper-case hex padded to a minimum digit count (octet() forces two), and text. After the code() and message() switches sits a fallback, "semantic/encoding/unknown" or "unknown encoding fault", for a kind outside the enum. Nothing ties the three switches together, so a new kind can get a code but be missed in names_field() without any complaint.

The root issue is that a kind's facts live in control flow rather than in data. I'll turn them into one constexpr table of entries, each holding the kind, the code, the names_field flag and the message template, and I'll look rows up by kind. A static_assert that the table follows the enum's order makes a missing or misplaced row a compile error, not a silent default. Sibling files have the same shape. The core KnxError display uses snprintf with "%04x", the semantic errors have their own quoted() and a snprintf-based hex2(), and the pipeline has its own switch. So the row lookup, the order check, the template filling and the decimal and hex appenders belong in a shared core message helper, not in another local copy here.

With a table, positional "{}" no longer works. The arguments were chosen per call site, and a single filler can't know which member the first slot means. So each hole names the member that fills it ({expected}, {field}, {mask}, and so on), and one callback maps names to members. Text goes straight in, numbers go through a small name-to-value array, and hex holes are handled apart. An unrecognised hole makes the callback return false. What the shared filler then does with it still needs a look, but no template I'm writing should ever reach that path.

Formatting must match the old output byte for byte. mask and got were plain Arg::hex, so upper-case with at least one digit. pad was Arg::octet, so at least two upper-case digits, which keeps a pad of 5 as "05". Everything else was decimal. The KnxError service type was lower-case and four wide, so the shared hex appender needs both a width and a case switch. I also need to check that each template hole names the member its old positional argument used. UnrepresentableWidth and UnrepresentableAlignment both use bits, and UnrepresentableTree uses both leaves and bits. Long messages that were split across string literals must join without losing or doubling a space.

The old fallback strings go away. What happens for an out-of-range Kind now depends on how the shared row lookup behaves, so I need to confirm it. I won't claim the old "unknown" texts survive. Includes change as well: charconv and initializer_list leave this file, and the core message header comes in.

Tests should pin, for every Kind, the exact code string, the names_field value and the full message with representative member values. They should cover the zero-padded pad octet, upper-case multi-digit masks, multi-hole messages such as ReservedViolation and UnpairedZ8Control, and hole-free messages. They should also keep the KnxError display for the service type as four lower-case hex digits, so moving formatting into the shared helper changes no visible text.